Exporting a folder to an mbox file or Maildir twice gives mail readers duplicate messages, and nothing lets them tell two copies of the same message apart. Each exported message needs a stable identity, the same in every run and release, so duplicates can be dropped and a later export can skip what was already written.

Today MailFromFolder gives each message From, To, Subject, Date, the X-Corvid- fields and Status/X-Status for the flags, but no Message-Id. A reader has nothing to recognise a second copy by, and export cannot keep a record of what it has already delivered. I want a key computed only from the message's own content: every header text field, the numeric fields and every line. The flags are left out, because reading a message changes them and the key must not change with them. I build the input with each part written as its length and then its bytes, so that shifting text from one field into the next cannot give two different messages the same input. I hash it with SHA-256 through GLib and keep 32 hex digits, which stays fixed across runs and releases, unlike std::hash.

I declare MessageKey in the header so that export --new can write the key into FILE.exported, and MailFromFolder builds the Message-Id from it. Tests should pin down that the same message gives the same key whatever its flags, that a change to any one field or line changes the key, that moving text between two adjacent fields does not produce a collision, and that the key is exactly 32 hex digits.